When the program ends while a measuring cycle is running, the next start gives the user no way to carry on. The program should ask at startup whether to create a new cycle from the interrupted one. A timed cycle keeps its remaining time. A continuous cycle gets an updated start time. The new cycle waits for START.

The AddedText enum indexes a table of English/German message pairs, kAddedTexts. Each entry carries a comment listing its placeholders, and its position in the enum matches its position in the table. The table already covers journal recovery, for example JournalRecoveredEnded for a run that had ended. Nothing covers a run that was still going when the program stopped. To ask about continuing, I need two new texts. ContinueInterrupted takes the cycle name, when it was interrupted, and the remaining time as hh:mm:ss. ContinueInterruptedEndless takes only the name and the time, because an endless cycle has no remaining time to show.

I am adding separate entries instead of one text with a conditional part. That keeps each sentence whole in both languages, since the German wording differs, for example "Endlos-Zyklus". The enum order has to match the table exactly, so both new entries go after NotUnderOwnName in each. The startup code that finds the interrupted run and offers this question probably still needs wiring up. A test should check that the enum and table counts match. It should also check that each text fills its placeholders: three for ContinueInterrupted and two for ContinueInterruptedEndless.